A canvas encoded in stripes has to be joined into one JPEG, and to do that the join needs each stripe's scan read from its start: where its entropy-coded data really ends, since padding 1-bits cannot be told from data, and what its DC values are at the first MCU and after the last. Today the scan reader works only from a file at an offset, and only in parts, to find entry points. Stripes live in memory as compressed bytes. It should be possible to walk a whole scan, held either in a file or in memory, and get those facts back, or learn that it does not read as a whole scan.

Today `scan_data` names a `platform_file`, an offset and a size, and the `bit_reader` always owns a `scan_block_bytes` block that `load_block` fills with `read_at`. Everything the header offers past `init_scan_layout`, `find_scan_end`, `scan_part_of` and `join_scan_parts`, is built for cutting a file's scan into parts that fall in step after a few MCUs. Nothing reads a scan from its true start to its last MCU and reports what it found, and nothing reads bytes already in memory. The stripe join needs exactly that. It has to know the bit count up to the end of the last MCU, because the padding after it looks like data. It also has to know each component's first DC difference, its position, its code and extra bits, and the value it codes, so the difference can be recoded against the previous stripe's last DC.

I'm extending `scan_data` with an optional `bytes` pointer rather than adding a second reader type. That way `read_code`, `read_bits` and the MCU reading stay shared. In `load_block`, memory data is one block holding all of it. The reader reads through a `view` pointer, and it allocates the owned block only when the data comes from a file. Writing the stripe to a temporary file would work with today's code, but the join is the serial part of the encoding, so that cost is not worth it. `read_mcu` has to be split into a DC step and an AC skip. Then the walk can record where each component's first DC difference begins and how many bits it takes, and it can record `last_dc` once the last MCU is read. Bit counts are taken with stuffed zeros left out, so the positions match the unstuffed data the join works on.

The edge cases are these. Data that ends before the last MCU is read has to return false, and so does an invalid code. `first_dc_at` is 32-bit while `bits` is 64-bit. That is fine, because the first DC differences fall in the first MCU. A scan with restart markers probably needs a look, since a marker ends the bit reader. The overflow check on DC sums still applies in the walk.

Tests should walk the same encoded scan once from a file and once from memory, and check that the results are identical. They should check that `bits`, rounded up, stays within the data's unstuffed byte count, and that `first_dc` and `last_dc` match what a decoder reports. They should also check that data truncated in the middle of an MCU makes `walk_scan` return false.